The fold tests only exercise small nets such as the cube cross and the triangular prism. Nothing checks that the fold check handles regular pentagon faces, or nets that can close into more than one convex solid. I want ready-made dodecahedron and icosahedron nets available to the tests. The dodecahedron should fold to the expected solid. The icosahedron net is known to close in several ways, and the check should report that while still showing the icosahedron.

The test-net helpers build each net face by face with AddFace, using explicit corners or the RegularLeftOf and TriangleLeftOf helpers. That works for a cross of squares. For a dodecahedron, though, every pentagon after the first would need its corners worked out by hand. So I want a small helper that hangs a regular n-gon outside a given edge of an existing face. Faces are counter-clockwise, so building the new polygon left of the edge taken in reverse (corner k+1 to corner k) puts it on the outside, and its edge 0 is the shared hinge. Face numbers start at 1, judging by FaceRange use, so returning c.FaceCount right after AddFace gives the new face's number. Reading a corner has to wrap both ways, since callers may pass k+1 past the last corner, so I reduce k modulo the face size with a correction for negatives.

The dodecahedron is two flowers: a centre pentagon with five petals, then a path from one petal to a second centre, which gets the remaining four petals. The edge indices I pick for the joining faces need the fold test itself to confirm that the pieces neither overlap nor leave a gap. The icosahedron is easier with literal coordinates: a strip of ten unit triangles plus five caps on each side. The tests should pin down the counts (12/30/20 and 20/30/12) and the dihedral angles, and check that the icosahedron verdict is Several but convex.